Sent mail goes out converted to code page 932, so characters outside it (emoji, 𠮷) are lost, and nothing of what the server actually took is kept. Mail should go out as typed, and the exact sent message should be kept alongside the sent history, surviving crashes.

Today Outbox::send converts server, to, from, subject and body through Cp932::fromUnicode before calling NMailSmtpSendMail. Any character code page 932 lacks is gone before the transport sees it. The sent history record is also cut down to code page 932, so the full text of what went out exists nowhere. I'll call the transport's sendMail with the Unicode fields and have it hand back the MIME bytes, carried in Result as mime. keepSent then writes those bytes into a Maildir for sent mail. It names the file in the originals index, under the record's number along with its heading, before delivering it, so a crash never leaves an unnamed file. The Maildir delivery is then synced to disk.

If the index link fails, I remove the temporary file. recoverSent handles a crash that kept an original but lost its history record. When the index has more entries than the history has records, it rebuilds the record from the kept mail and appends it. SendCall::send has to take the record number and warn, while still reporting success, if the original cannot be kept. Deleting a mail, or deleting all mails, must also drop its original. Tests should cover emoji surviving a send, an empty mime or missing record being a no-op, and recovery appending exactly the lost records.